The screenshot tool takes the README's pictures of the window: the start state, each tab with a configuration open, and the smallest window size. Now that activating a row of the detector grid on the alarm tab opens a real detector-editing dialog instead of a "not available" notice, the README should show that dialog too. The tool needs to open it the way an installer would, from a grid row and Enter, and photograph it over the window. If the dialog fails to open, the run should report failure rather than quietly skip the picture.

Today the tool opens the configuration, clicks the first slot button so the alarm tab shows its detectors, saves alarm.png, and then walks through the other tabs. Detector editing used to end in notAvailable, so there was nothing to photograph. The alarm page now builds a DetectorDialog once, with the object name detectorDialog, and opens it from DetectorGrid::detectorActivated. The tool already finds widgets by object name, so it can look up the grid as detectorGrid and the dialog the same way.

Right after alarm.png, while slot 1 is still showing, I give the grid focus, set the current cell to row 4, column 0, send a Return with QTest::keyClick, and wait 300 ms with QTest::qWait so the dialog can show. I go through the keyboard, not by emitting the signal or calling openFor, so the picture proves the real path the installer uses. The dialog is a separate top-level window, so window.grab() does not include it. I draw dialog->grab() onto the window's pixmap at the dialog's position relative to the window and save the result as detector-dialog.png. If the dialog is missing or not visible, I print a FAILED line and clear ok. That row 4 holds a detector address depends on the configuration the tool is given, and I can't be sure of that in general.

Afterwards I call dialog->reject(), so the rest of the run sees the window as before. The page's finished handler returns focus to the grid, which should not disturb the tab shots that follow. A run of the tool should leave a detector-dialog.png showing the dialog over the alarm tab, and should print FAILED and end unsuccessful if the dialog does not open.